Two problems with controls. First, a child with align set to alClient only follows its parent when the parent is moved through setBounds. A plain QWidget resize of a shown parent leaves the child at its old size. Aligned children should re-lay out on any resize of the parent.

Second, font heights, point sizes and bounds near the ends of the int range overflow. This gives nonsense sizes, or glyph sizes that the rasteriser cannot handle. Every int should give a sensible, clamped result.

Regression tests should cover both problems.

The resize bug comes from TAlignFilter::attach. It checks whether a filter is already installed with findChild<TAlignFilter *> on the parent. That lookup relies on the meta-object. TAlignFilter is a plain QObject subclass declared inside TControlCore's source, with no Q_OBJECT, so the check probably matches any direct child. That includes the new framework child itself, so the filter never gets installed. Then only setBounds, which realigns explicitly, moves alClient children. I'm moving the filter into its own header, TAlignFilter.h, where it gets a real meta-object, rather than tagging the filter some other way. That keeps the existing findChild check meaningful.

On the numbers, TFont::Size multiplies m_height by 72 in int, which overflows for large magnitudes. setSize multiplies points by 96 in int. toQFont negates m_height, and that is undefined for INT_MIN. I'll do the arithmetic in qint64 and clamp the result back to int. The stored height stays exactly as given. Only what reaches Qt is capped, at 4096 pixels, for both negative em heights and positive cell heights. Capping the cell height also bounds the downward search loop. For bounds, a TControlCore::boundsRect helper clamps left and top to plus or minus QWIDGETSIZE_MAX, and width and height to the range 0 to QWIDGETSIZE_MAX. That also turns a negative extent into 0. I still need to confirm that setBounds goes through this helper.

The tests should pin down several things. An alClient child of a shown parent must track parent.resize(320, 240). The panel has to be shown first, because a hidden widget only receives its resize event on show. For INT_MIN, Height should round-trip exactly, Size should be 1610612736 and pixelSize should be 4096. For INT_MAX, Size should be -1610612735. setSize at either extreme should saturate the height to the opposite limit. An ordinary -14 height should still give 14 pixels. Extreme setBounds arguments should come out clamped.